The recordset tests that filter the teacher table each point their data control at the book through its own connection string, so every control opens a separate connection. The app's views now share one book session and its write connection, so these tests should run their controls on the test book's shared session. That way they exercise the same path the windows use.

In queryBindsValuesAsParameters, longWalksReadTheRightRows and searchShowsItsRowsWithTheirValues, the Adodc is configured with Adodc::connectionStringFor(book.paths().database()). That gives each control its own private connection to the database file. The windows no longer work that way. Their views hand the control a BookSession and share its connection. The test book helper gains a lazily opened session() for this, and openAdodc already uses it. These three tests still build their controls by hand, so they keep testing a path the app no longer takes, and they may also see rows differently from controls that share the session.

I'm switching each to adodc.setSession(&book.session()). I'm keeping the explicit setRecordSource and refresh rather than calling openAdodc, because these tests pass a Query rather than a plain table name. The helper opens the session on first use and aborts with qFatal if that fails, so the tests don't need their own open check. The rows are inserted through book before the session is first opened. Since the insert path may not go through the session, it's worth a look whether a session opened afterwards sees those rows. The assertions stay as they are: parameters still bind, long walks still land on the right rows, and search still returns each row's values. Once those hold on the shared connection, these tests cover the same path the windows use.